When the program writes its report to standard output (with `-o -`) and that output is redirected somewhere that cannot take the bytes, such as a full disk, the failure needs to be reported rather than treated as success. The wanted behaviour is that the command ends with exit code 3 and prints exactly "ferrano: Cannot write to standard output." on standard error. Scripts that redirect output rely on the exit status, so a silent loss of the report is misleading.

The test fixture's Run helper starts the program through QProcess with a cleaned environment and collects what it produces. It cannot redirect the child's standard output to a file, so there is no way to put the program behind a destination that refuses writes. The production side presumably writes the report to stdout and never checks whether the write or the final flush succeeded. A full device usually shows up only when buffered data is flushed, so checking the first write alone is probably not enough. That part still needs a look, and the actual fix lives outside the test file.

For the test, I am giving Run an optional third parameter, a path for standard output. When it is non-empty, Run calls QProcess::setStandardOutputFile before starting. Defaulting it to an empty QString leaves every existing caller unchanged. This is simpler than wrapping the program in a shell redirection, and it keeps the environment handling in one place. /dev/full is the natural target: every write to it fails with "no space left on device". It does not exist everywhere, so the test checks with QFileInfo::exists and skips otherwise. That is why QFileInfo needs to be included.

The test runs `--report` on the classroom example with `-o -` and stdout pointed at /dev/full. It pins down two things: exit code 3, and standard error equal to exactly "ferrano: Cannot write to standard output.\n". Matching the message exactly also catches any extra noise on stderr.